When a regular-expression search runs into the engine's cost bound, the editor cannot tell this apart from "no match". Find, F3 and Replace all should instead report where the search stopped. Replace all should keep the replacements it already made before that point and say how many there were.

Today the search calls answer only found or not found, so when the engine gives up partway, the caller probably ends up saying "not found". That is wrong, because nothing is known about the text from that point on. A tri-state result would ripple through FindPatternFirst, FindPatternNext and ReplacePatternAll and every caller of them. A dedicated exception, EKitEditSearchStopped, instead carries the offset where the engine first gave up past all those layers. It also carries, for replace-all, how many replacements were made before then. For replace-all, the offset has to be where that place stands after the replacements, not where it stood in the original text.

In the view, DoSearchNext, ReplaceNext and ReplaceAll catch the exception and record FSearchStoppedAt, and DoSearchNext and ReplaceNext put the cursor back. ReplaceNext must end its compound edit. ReplaceAll keeps the earlier replacements as one undo step. A test should cover a costly pattern such as (?:a|a)*b|c placed after a surrogate pair, and check the (column:line) message for Find and F3. It should also check that Replace all replaces the two earlier matches and reports "2 time(s) replaced before it stopped".